Several tests each carry their own copy of the same two chores. One is running a transfer that may end in a TransferError and keeping its result either way. The fault test does this with a private wrapper and a "threw" flag. The other is reducing a station listing to paths and contents by dropping the mode part. TransferStation::Did also walks C:\EPLAN5 by hand, in its own format. I want the station helpers to offer both chores once, so that tests and the golden text read the disk the same way and stop drifting apart.

Today `Did` runs the transfer in its own try/catch. It writes the outcome name, or "TransferError" when the exception was caught. Then it builds a map with a `recursive_directory_iterator` over drive_c/EPLAN5, keying paths relative to drive_c, marking folders with "/" and files with " = " plus their one-line content. That is a second way of describing the station's disk, next to `StationListing`. Meanwhile the fault test wraps `Run` in `RunFaulty` with an `Outcome{threw, result}`, and the journal test strips " mode .*" from listings with its own regex. The same knowledge lives in three places.

I plan to add a `Try` to `TransferStation` that returns the `TransferResult` from `Run`, or `e.Result()` when a `TransferError` ends the run. A plain `Try()` overload uses the default `Inputs()`. Next to `StationListing` I plan to add a `Contents` helper that removes the mode part of each line. `Did` then uses `Try` and takes its tree from `Contents(StationListing(prefix))`, keeping only lines that start with "drive_c/EPLAN5/". I prefer this to keeping the hand-written walk. The walk would have to mirror `StationListing`'s ordering and content encoding forever, and a golden built from the shared listing is more likely to match what the other tests see.

The main edge case is how "TransferError" is now decided. Without the threw flag, `Did` has to rely on `r.Error` being non-empty. That holds only if every `TransferError`'s `Result()` carries a non-empty `Error` and a normal return never does. I need to check this in the transfer code before relying on it, and the fault test's "failure must show" check makes the same assumption. The filter on "drive_c/EPLAN5/" with a trailing slash excludes the EPLAN5 folder line itself. The old iterator did not list the root either. Paths will now carry a "drive_c/" prefix, and folders and files appear in whatever form `StationListing` uses. So the Did goldens will probably change and need regenerating, and I should compare them carefully to be sure only the format moved, not the disk state.

Alongside this, the fault test drops `Outcome`/`RunFaulty` in favour of `st.Try()` and checks `r.Error` instead of `threw`. The journal test's `Differences` calls `testing::Contents`. The `<regex>` include moves into this header. For tests, the existing fault test still has to pass, including its clean-run assertions on empty `Error` and `FailedCopies`. The regenerated Did goldens should show every file under C:\EPLAN5 with its content and still read "TransferError" for runs that threw.